Byte 0 in the CP437 table has its own printable glyph, but converting that glyph back does not reliably give byte 0. Every byte, including 0, should round-trip through the reverse lookup, and the test should check this without an exception.

The table test already requires several things for every byte, byte 0 included. Its glyph must not be a control character. Its UTF-8 form must decode back to the same code point. No two bytes may share a glyph. The reverse check through cp437_from_unicode is the one place that skips byte 0 with `if (b != 0)`. That guard suggests the reverse lookup probably uses 0 to mean "not found" or skips index 0 while searching, so byte 0's glyph does not come back as 0. Unmapped characters are already reported as -1, as the euro sign check shows. So a 0 result has no reason to mean anything except byte 0.

I want to fix the reverse lookup, not keep the exception in the test. The exact place in cp437_from_unicode still needs a look. Once that is done, I drop the guard so the test applies the reverse lookup to all 256 bytes. The -1 check for a character with no byte stays as it is.